The timing script only runs the same workloads as the stage benchmarks, and the largest cycle run is 100,000 steps. That cannot show whether cost stays linear beyond that size. The script should also time a much longer run of the verb cycle, about a million steps.

Today all_workloads() is shared by two consumers. One is the stage benchmarks, and the other is the timing entry point, which lists each workload's name and step count when called with no arguments. find_workload() looks a name up in that same list. If I append a million-step every_verb to all_workloads(), every stage benchmark also has to build roughly 48 MB of sentence. That is too heavy for them and not what they measure. So I am adding a separate timing_workloads() that returns all_workloads() plus every_verb(1'000'000), and pointing the timing main at it.

find_workload() has to resolve the new name too, or the script will list a workload it cannot run. I special-case "every_verb_1000000" before the loop so the large workload is only built when it is asked for. This is probably the name every_verb gives it, and that needs a check. I will also update both header comments. A test should check that every name timing_workloads() returns round-trips through find_workload(), and that an unknown name still gives an empty name.